Lists saved with Windows tools are rejected. PowerShell 5.1's `>` writes UTF-16LE with a byte order mark, and the list scanner reads those bytes as if they were single-byte text. The NULs between characters spoil the first line, so a list the user wrote correctly fails with a baffling bad-line message. A list with a UTF-16 mark, in either byte order, should be read as the characters it holds. Only ASCII domains and host names should make pairs, because nothing else reads such names the way the user meant them. Bad-line messages should also stop showing the line break as an empty line.

Today `ScanListFile` works directly on the raw bytes. It skips a UTF-8 byte order mark, splits the rest into physical lines, and stops at the first bad line. It records that line as a `std::string_view` into `bytes` with its line break included. The text ends at a NUL, and a line that starts with one has no words. A UTF-16 file is the two-byte mark followed by every ASCII character paired with a zero byte, so its first line is wrecked at once. The user then sees a bad line made of mark bytes and a stray letter, which says nothing about the real cause.

The fix I want is to turn a UTF-16 list, recognised only by its mark ("\xff\xfe" or "\xfe\xff"), into UTF-8 once at the top of the scan. The rest of the scanner then runs unchanged on `bytes` pointed at the decoded text. Any other file returns nullopt and is scanned as it is now, so UTF-8 and plain byte lists behave exactly as before. I won't guess at UTF-16 that has no mark: the mark is what PowerShell writes, and guessing from NUL patterns risks misreading a byte list.

Decoding has to cope with malformed input without failing the whole file. A high surrogate followed by a low one becomes one supplementary code point, so an emoji in a comment survives. A lone or reversed surrogate becomes U+FFFD, and so does a final odd byte. U+FFFD is never ASCII, so it can never slip into a name that passes. The conversion to UTF-8 is the usual one- to four-byte encoding. I reserve the input size, which is a reasonable first guess.

The decoded text is not what the user typed as bytes, and the programs that read the hosts file read bytes. A non-ASCII domain or host name from a UTF-16 list would therefore reach them as UTF-8 that nobody chose. So when the list was decoded, a pair whose domain or host name holds any byte at or above 0x80 is a bad line. Comments and ignored trailing words may still hold anything. Byte lists keep allowing high bytes in names, as the existing cases with "\x80\xff" show.

Decoding has a knock-on effect. The decoded string lives only inside `ScanListFile`, so `bad_line` can no longer be a view into it. `ListScan::bad_line` has to become an owned `std::string`, and the header comment must change with it. While I'm at it, I'll store the line without its break, taking `body` instead of `text`, because a trailing break makes the message show an empty line. Any caller that prints or compares `bad_line` probably still needs a look. The header's description of `ScanListFile` should also state the UTF-16 rule and the ASCII restriction.

The existing test expectations that include "\n" or "\r\n" after a bad line must drop them. For "d n\r\r\n", the lone CR stays in the line and only the final CRLF goes, giving "d n\r". The choice loop can build its strings without the break. A new test should encode a small list in both byte orders. It should hold a CJK character and a surrogate-pair emoji in a comment, a non-ASCII ignored word after a choice, and a pair with a non-ASCII domain. The test should pin down that the good pair before it is kept with its family choice, and that the scan stops on line 3 with the bad line shown in UTF-8. Odd trailing bytes and lone surrogates are worth a case each as well.